Two source files in the RPC layer each keep their own private helper that raises a MalformedFrame RpcError: the frame scanner and the variant codec. They are identical copies. That makes it easy for the two to drift apart, and any new code that needs to reject bad bytes has to write a third copy. There should be one shared way to raise a malformed-frame error, defined next to RpcError. The scanner and the codec should both use it. The error codes and message texts that callers see must stay exactly as they are.

Right now the frame scanner has a file-local `[[noreturn]] malformed(const std::string&)` that throws `RpcError(RpcErrorCode::MalformedFrame, text)`. It is used in `readHeader` for the 0xc1 byte, in `scan` for the frame-size limit, in `openContainer` for the element limit, in `checkDepth`, and in `requireWhole` for truncation or trailing bytes. The variant codec has its own anonymous-namespace `malformed` with the same body, used by `integerOf`, `boundsOf`, `decodeText`, `countValue` and `decodeAt`. The two copies exist only because each file needed the helper and nothing shared was available.

I'll add a `[[noreturn]] inline void throwMalformed(const std::string&)` to the header that declares `RpcError`, just after the class. It needs a comment saying it raises MalformedFrame when the bytes break the format or a limit. Then I delete both local copies and call the shared one instead. Putting it in the RpcError header works better than choosing one of the two files as the owner and exporting from there, because any code that throws RPC errors already includes that header. I could also make it a static factory on RpcError, but a free function keeps the call sites as short as they are now. It has to be `inline` because it lives in a header. Keeping `[[noreturn]]` matters: `readHeader` falls through to the throw at the end of a function that returns an optional, and `integerOf` ends with a call to it, so the compiler must still see that no return is missing. I leave the codec's `cannotEncode` where it is, since it raises InvalidArguments and has only the one caller.

Most of the edits are call sites, plus re-wrapping the continuation lines on the multi-line messages. The message strings themselves don't change. The `boundsOf` message gets split across two lines, but its text stays the same. While I'm in there I'm doing the same kind of cleanup for the lookup code: the duplicated `label(const LookupEntry&)` helpers in the query and catalogue files become a `label()` member on `LookupEntry`, and that member's definition also has to be written.

Tests should check that behaviour is the same. A 0xc1 byte, an oversized frame, too many elements, too much nesting, truncated input and trailing bytes should each still throw RpcError with code MalformedFrame and the same message. On the codec side, an out-of-range integer, a non-string text value and a bad dimension pair should do the same.